When two conversations share a display name, for example two "Ana Lima" mail threads from different addresses, the chat list shows them identically and the user cannot tell which is which. The list should also give each conversation the phone number, handle or e-mail address it leads to, whenever that address is unambiguous. Examples are a mail conversation, a one-to-one WhatsApp chat or a Messages chat with a single handle. Groups and unrecognised keys get no address. Without this, picking the right conversation to draft into is guesswork.

Each conversation already has a key prefix such as "mail://person/…", "whatsapp://chat/<id>" or "imessage://chat/<id>", and channel_for can already resolve a person to a channel through the apps' databases. Nothing maps a conversation's prefix straight to a single address, though. For mail the address is simply the text after "mail://person/", as long as it is not empty. For WhatsApp and Messages I have to parse the row id and look the chat up. I can reuse row_id_after, whatsapp_number and messages_handle. The number helper should probably give nothing for a group chat, and the handle helper nothing for a chat with several members.

The lookup reads other applications' databases, so it blocks. I make it a free function that takes only the prefix and document it as blocking. That way list_chats can pass it into chats_json and run the whole serialisation through runtime->spawn_blocking, away from the store's mutex. This is better than doing the lookup inside commands::list_chats while the connection is held. A missing or unreadable database yields nothing rather than an error, so the list still loads.

The test builds a fake WhatsApp store with a one-to-one chat and a group, plus a Messages store with a single-handle chat and a two-member group. It checks that only the one-to-one cases give an address, with the number lacking its "@s.whatsapp.net" suffix. Unknown, unknown-id and non-numeric WhatsApp ids give nothing. So do an empty mail address and a calendar key.